Opening a data file that fails part-way leaves the form in a half-loaded state. The new counts land in the edits, a few cells are overwritten, the status bar and the remembered file name switch to the bad file, and F9 can still solve that mix and report it as optimal. A failed open, whether from a bad number, a name file that cannot be read, a read error or a missing file, should change nothing. The error should say where reading stopped and that the table and problem are unchanged. Separately, the save dialog title has a typo: "ланных".

Today the open fills the edits and grid as it reads. When it stops partway, whatever it had already written stays. A bad number in the matrix part leaves the file's counts, the coefficients read so far and the start problem's names and headers around them. Other cases do the same: a NaN, an infinity, a 200-digit coefficient, a file cut inside a number, or a name file that turns out to be a pipe or /dev/zero. The status bar then reads "Файл не прочитан: p.dat", the data file name becomes the bad file, and only btnSolve is disabled. A missing file even sets "Открыт файл: nowhere.dat". Disabling one button is not enough protection: idSolveAgain still solved the mixed state and called it exactly optimal.

The root problem is that reading and applying happen together. I want the open to build the whole problem from the data file and both name files first, and touch the form only once everything has read. The existing code suggests a different path: keep the partial apply and tighten the "not to be solved" guard. That keeps every entry point to solving as something to police, and it leaves the user looking at a table that is neither the old problem nor the new one. Leaving everything exactly as it was is simpler to reason about and simpler to test. A single comparison of shown() before and after covers it: edits, grid, status, file name and Solve state.

The user still needs to know why nothing happened. Every error from a failed open gets a final line: "Файл «name» не прочитан: таблица и задача остались прежними". The bad-number message also gains a Russian explanation before the position, "Неверное число в файле данных: строка 3, число 2: «abc»". The missing-file case stays a plain message "Файл не найден...", but it no longer names the file in the status bar.

A file that merely ends early is not a failure. It still reads, with the short numbers taken as 0 and the "Файл закончился раньше" note after the name. Because a successful open now writes a whole fresh table instead of overlaying the start one, the objective row's B cell at (1, 3) comes out empty rather than showing the old B[2]. The expectations for the short files and openedOneByOne change to match.

In the tests, failedOneByOne and the Loaded values of the failing cases go away, and so does the rows field of SpecialNameFileCase. Those cases now expect kStartRows and a disabled Solve, as the fixture left it. BadDataFile counts any Error, or the missing-file message, as a failure. It checks that each error ends with the unchanged-table line, strips that line, and expects the status, file name, Solve state and grid to be untouched. The /proc/self/mem case drops its status and name expectations the same way. The fixture also marks its typed input as written through session().inputWritten(). That keeps any question about replacing unsaved typed work out of the recorded entries, since these tests look only at what follows the dialog.

The save dialog title typo "ланных" becomes "данных", and the unwritable-target expectation follows. Elsewhere, a Trust test should pin down the original hazard. It opens a good file and solves it, then fails to open a bad file and an empty file. After each failure shown() should match the state before, and idSolveAgain should still give the same target.